The phone-to-ring end-to-end journey checks that the ring holds, bit for bit, what an independent receiver makes of the impaired datagrams. Nothing checks that the engine's statistics, as `sonvale-ring status --json` reports them under its "stream" object, count what the network actually did: packets received, duplicated, arriving late, concealed and lost. Those numbers are what people read to judge a connection. The journey should also confirm that each counter matches what the test knows about the sent stream and the reference receiver's play-out, so wrong statistics fail the suite.

The journey already reads the phone's dump of what it sent. From it I have `sent`, the set `distinct` of sequence numbers, and the counts of lost, duplicated and late packets, which it requires to exceed 5 so the impairment is real. The reference receiver rebuilds the expected samples, but it only exposes samples and frames. To state exact expectations I need it to also report how many packets it played from their payload and which numbers it played as concealment. Then every counter has a precise value: received equals `sent`, duplicates, late equals `distinct.size()` minus played, concealed equals the size of the concealed list, and lost is the concealed numbers that are not in `distinct` at all. That last split matters. A packet that arrives after its turn is concealed too, but it was not lost on the wire, so lost must not simply equal concealed.

I run `sonvale-ring status --json` after the stream, with the same 20 s exit bound style as elsewhere, and assert exit 0 with stderr on failure. To read the counters I write a small helper rather than pull in a JSON library for one test. It finds `"stream":{` and then the first `"key":` after it, and parses the number with `stoull`. It is crude: if a key were missing from "stream" it could match one in a later object. But the five keys are expected there, and a missing object or key yields UINT64_MAX, which no expectation equals. Each assertion prints the whole stats text so a mismatch is readable.

Engine side, the jitter buffer's push has to tell stored, late and duplicate apart, and stats have to reach the ring tool through shared memory. Those belong to other parts and other tests. This test pins only the end-to-end counts.